When a host hands the XML import a job longer than a job may be, the job is refused, but only after all of it has been read: its bytes land in the side file, and the check rests on the text itself. A host that declares a huge length over a short buffer, up to the greatest length it can declare, should not make the import read that far. A job whose declared length is over the limit should be refused on that length alone, before any of it is read. The operator's sheet should stay as it was, and the side file should still hold the previous job.

Today the over-long job is one case among the malformed jobs, and that table checks, for every case, that the side file afterwards equals the job sent. So the import currently reads the full 16 MiB-plus text and writes it out before it gives the "EXMLDocError … bytes long; a job may have at most 16777216." message. That is fine when the length is true. When it is not, taking the host's declared length and reading or copying that many bytes means walking past the end of what the host actually passed. The sheet is probably also reset, as it is for the other refused jobs, so a job that is too long also throws away what the operator had.

I want `TPvXMLData::ImportXML` to compare the declared length with the limit first and to return false with the error box before anything else happens. That means no copy, no side file write and no change to the sheet. I could write a shortened side file instead, but that still means reading the host's bytes, which is the thing to avoid, so the side file keeps the previous job. The box keeps its present wording and ends with the "Last input xml file location: " line and the side file's path. The length it reports is the declared one, since that is all the import has looked at. The bound reads "at most", so a job of exactly 16777216 bytes still has to be let through. Negative or zero lengths need a look at how they are handled now, so that this early check does not change what they do.

In the test file the "too long" entry leaves the shared table, since it no longer meets that table's promise about the side file. The file's opening comment is updated to say the side file holds what was sent unless the job is longer than a job may be. The new test calls `ImportXML` directly with a pointer and a length, so it needs the `library/uXMLData.h` header.

Before each of its cases, the new test imports a small valid job with HAWB "3", as the state to come back to. It tries two cases. One is a well-formed job truly over the limit with its real length. The other is a short valid text declared as `INT32_MAX` bytes, which only passes if nothing is read past the real bytes. For each case the test checks that the call returns false, that there is exactly one box with the exact message and path, that the sheet is unchanged, and that the side file still holds the earlier job byte for byte.